The library's exported interface has nothing for converting media files. Callers need a few exported entry points for this. One turns a WAVE file's sound into MPEG audio. Two produce 16-bit PCM at 10,000 samples per second. One re-encodes a media file's video into an AVI and reports how the conversion ended.

The header exports DLL_EXPORT/WINAPI entry points such as DigitalNop. After that it pulls in the signal-processing, companion and WAVE-header headers, but nothing is declared for converting files. I add a separate, bracketed "media file conversion" block in the same style. Each function documents its contract where it is declared, because callers only see this header. The conversions run on the caller's thread. Failures go to standard error and leave no output file. ConvertSoundAcm deletes an existing outPath first. ConvertMediaFile prints "complete" or "errorabort" to standard output with no line end. It returns nonzero only when the conversion completed and the source was then deleted, so any other outcome keeps the source.

The implementations and the export list (a .def file or similar) probably still need adding or checking. I declare ConvertSoundAcm2 with the same signature. How it differs from ConvertSoundAcm is still unclear, so I leave its comment shared. Tests should cover several things. A failed conversion leaves no output. An existing output is replaced. The return value is nonzero only when the source is deleted. The printed status word has no trailing newline.